The simulator accepts any "Name(...)" text as a primitive, even names it does not know, and refuses only with "malformed primitive call". A stopped primitive then reports reachedTarget = 1, and its timePeriod keeps growing. Unknown or badly formed primitives should be refused with a specific reason. Only primitives that move should report reachedTarget, and a stop should freeze the primitive's state, so clients can trust what they read.

Today ExecutePrimitive hands the raw text to TaskRunner::StartPrimitive. That check only wants a '(' that is not first and a trailing ')', so "Foo()" starts a task. PrimitiveStates then reports reachedTarget as "not running". Stop only sets a flag, so a stopped primitive counts as reached, and Elapsed keeps measuring to now. The same ad-hoc parsing is also repeated in MoveJTarget. I want one shared parser and a catalog of known primitives. ExecutePrimitive returns the catalog's refusal text, then looks up the entry and passes its name and its moves flag. The lookup is dereferenced without a check, which is fine only because the check has already passed. I also want to check that CheckPrimitiveCall really rejects everything FindPrimitive would miss. Parsing stays out of TaskRunner, so it just records what it is told.

Stop has to take x.now so that stopped_at is kept. timePeriod freezes there, and reachedTarget compares elapsed with duration instead of asking whether the task runs. A second stop must not move the stop time. Home needs a zero target in StartPrimitiveMotion. Tests should cover three things: an unknown name is refused, a stopped moving primitive reports 0 with a fixed timePeriod, and a non-moving primitive reports only timePeriod. The existing test moves to StartPrimitive("MoveJ", true, start_).